Teacher sheets today must have a 年级 column (plus 学校, 班级 and every subject), but many schools keep assignments without a grade column. Such sheets should import, and their teachers should count for whatever grade the imported score sheet is, so reports still show teachers.

Right now ImportResults records the imported grade in gradeName, and the code that reads TeacherTable rows compares each row's 年级 (t[1]) against gradeName exactly, skipping mismatches. SubjectTeachers and collectTeachers both do this. If a teacher sheet without a 年级 column were let in, its rows would come in with an empty grade, nothing would match, and every teacher would silently drop out of the analysis.

I want the import to record, in a flag on ImportResults, that the teacher sheet lacked a 年级 column. I also want one predicate, ofImportedGrade, that accepts a row when its grade equals gradeName, or when the flag is set and the grade is empty. Putting the rule in a single place beats patching both call sites with their own empty-string checks, which could drift apart. Gating on the flag matters. An empty grade cell in a sheet that does have the column should still not match every grade. Taking a string_view fits the RowView cells, and it needs the extra include. The teacher importer must set the flag, and probably clear it when a sheet with 年级 is imported. Tests should check that a no-grade sheet's rows reach the per-subject teacher lists for the imported grade.